Some of the code does not follow the project's formatting style. Trailing comments sit two spaces after the code instead of one, and one line in makeRaceList runs past the column limit. Bring the file in line with the formatter's output so future formatting runs produce no noise and reviews show only real changes.

The file has two small style deviations. The comment after kCheckBoxRoom is set off by two spaces where the formatter wants one. In makeRaceList, the statement that computes each column's width is a single long line: it takes the larger of the converted designed width and the caption's measured advance plus 14, then adds kCheckBoxRoom for the first column of a checkable list. That line is over the limit, so it should break after the assignment with the expression on the next, indented line. The other files that change alongside this look like the same cleanup applied elsewhere, mostly re-aligned trailing comments.

None of this changes behaviour. The max, the check-box allowance, the setColumnWidth call and the stored width property all stay as they are. I won't touch the arithmetic while reformatting, because mixing the two would hide the real change. No new test is needed. The existing tests should pass unchanged, and a format check on the file should come back clean.